Two validation tests each assemble ProductLoadInputs from a shipped product row by hand: the same field-by-field setup appears in both. Wanted: one shared way to build a day's intake from a row and temperatures, so the tests cannot drift apart.

The FAO cold-store test fills a ProductLoadInputs itself. It sets tIn -20, tEnd -30, dailyMassKg 35000 and requestedHours 24, and takes normaText, temperaturesText, enthalpyText and productName from row columns 1, 4, 5 and 0. The enthalpy-difference test does the same per case, casting the mass to float. If the column mapping or the 24 h assumption ever changes, both copies need the same edit. I'll put an inline helper next to ShippedProducts in the shared test header, since both tests already use that header to read the CSV. It takes the row, tIn, tEnd and mass, and the header then needs loads/loads.h.

The helper casts to float, which matches the cast the enthalpy test already makes. The FAO test's integer 35000 converts to float exactly, so its behaviour stays the same. The existing assertions against the published gains still cover the change. No new test is needed, and the tolerances stay where they are.